In the object analysis window, lines in both trees are cut off with "…" when the window opens at its normal size. The priced lines of the result tree are the worst affected, so a user cannot read the totals and prices they came for. Every line of both trees should show in full at the window's own size, for each print list the user picks. Where a line is wider than the tree, a horizontal scroll bar should reveal the rest. A line the user expands later must also be shown uncut.

Today the analysis window opens at its fixed size, which is derived from analysis::kWindowWidth and analysis::kWindowHeight converted from twips. The result tree TreeView1 and the list tree TreeView2 each have a single column, and that column is probably sized to the viewport rather than to its text. When a print list is clicked, BufferReports2Tree output fills TreeView1 with lines such as "ΑΝΑΛΥΣΗ ΑΝΤΙΚΕΙΜΕΝΟΥ(Μερικό Σύνολο: …)" and the priced child lines. Those lines are wider than the column, so the view elides them. No scroll bar appears, because the column never exceeds the viewport.

The cause is the column width policy, not the data. The fix is to size the column to its contents and stop it stretching to the viewport. The horizontal scroll bar can then take over. I could turn eliding off, or make the window wider. But a wider window would fight the fixed size that the existing test TheWindowKeepsItsSmallestSize guards. Without eliding, text would still be clipped at the cell edge and would be just as unreadable. Sizing to contents keeps the window as it is and lets the user scroll.

Sizing once after filling is not enough. Lines that start collapsed, then get expanded, bring in wider children, so the width has to follow expansion as well. That means either a resize-to-contents mode on the header or a resize on the expanded signal. TreeView2 needs the same treatment, since its labels can also be long. I still need to check where each tree is populated and whether anything else resets the header.

For the test, I don't want to trust a column width number. Eliding is decided by the style, so I will ask the style the same question the delegate asks. For each visible line, walking with itemBelow from the first top-level item, I build a QStyleOptionViewItem. It carries the item's visual rect, text, icon and decoration size, falling back to PM_SmallIconSize when the tree has no explicit icon size. I then take SE_ItemViewItemText from the style. If QFontMetrics says the text needs more horizontal advance than that rect gives it, the line counts as cut. The helper joins the cut lines into one string, so a failure names exactly which lines were cut.

The test shows the form, waits for it to be exposed, and asserts that it really has its own size. Otherwise the check would prove nothing. It then clicks the print lists ec52, ec53 and ec1 in turn. For each one it requires that the result has children and that neither tree has a cut line. It also requires that TreeView1's horizontal scroll bar is visible, which pins down that the wide lines are scrolled to and not squeezed.

Finally, the test finds the first collapsed line that has children, expands it, processes events and checks again. If every line is already expanded, that part is skipped rather than failing. The itemBelow walk only visits visible lines, which matches what the user can actually see.